When a ROP blit uses a black-and-white one-bit source on a one-ink sheet, the driver always converts the source into a freshly allocated band first. That conversion is only a dot-for-dot copy of bits it could read directly, so the allocation and copy are wasted on a common path. The driver should read such sources where they lie while leaving every plane exactly as before.

Today ConvertRopSource always calls SourceToPlaneFormat, and for a one-bit black-and-white source that call only copies the rows dot for dot into a white band, or inverts them when the palette starts white. CopyDotForDot also records a brush-or-mask operation for the Dsna, MergePaint and SrcPaint ROPs. I want a predicate next to SourceToPlaneFormat that says whether the source can be used in place and how: as is, or inverted. Callers that cannot handle inversion should get None when the palette starts white, which is what the takeInverted flag is for. When the answer is yes, it still has to set the same device state the conversion would have set. To keep that in one place I factor the operation marking out into a shared helper.

There are two edge cases. First, on two inks the copy is routed to a particular drum, so this must be limited to one-ink sheets. Second, a blit from the device's own surface reads bytes that may lie inside a plane, and only a copy keeps them apart, so I check the source's row span against both plane spans, handling negative strides. Tests should pin that the ROP results match the converted path.